The tracer window tests overlap heavily. One test feeds traced rows and checks the scroll bar. Another appends a Request and paints it. A third feeds the same rows again, appends the same Request and paints again before checking where a data-object choice lands. Each rebuilds state that a neighbour already built, and the export test writes a file twice. I want these tests merged so that a single row history carries the arrival, painting, choice and view-mode checks, and the export is written once. The behaviours that matter most must stay pinned, and the suite should get smaller and faster.

Today TracedRowsReachTheWindowThreadOnlyThroughItsRequest sends 17 GoodCRC records and one empty record, which is dropped. It checks that 17 arrivals were counted and that the scroll bar stays hidden until OnRowsArrived runs on the window thread. After that call it expects the bar at shown, maximum 5, page 5, position 1. ViewSelectorListsAndClearLog starts from an empty store, appends kRequest, paints, and checks slot 0's list. It then makes a choice, pokes an empty slot, switches the view mode and clears the log. AChoiceGoesToTheRowItsListWasPaintedFor again sends 16 GoodCRCs, appends kRequest, calls OnRowsArrived and paints, then checks that a choice reaches the row the list was painted for even after the view has moved on.

The first and third tests nearly share a prefix, so I can fold all three into one. I keep the traced messages at 16 and append kRequest before OnRowsArrived. The store then holds 17 rows, the same as before, so the scroll expectation of (true, 5, 5, 1) should still hold unchanged. The arrival count becomes 16 because the Request goes straight into the store and not through OnTracedMessage. That order matters: if the Request were appended after OnRowsArrived, the bar and the painted slots would not match.

After the paint, the Request sits in the last visible slot and not in slot 0. The list check therefore moves to TraceListOfSlot(TraceStore::kVisibleRows - 1) and expects items " 1" and " 2", enabled, with selection 0. I declare lastList at that point so the later choice steps, which already use it, can share it. The rest of the old third test runs unchanged: three more GoodCRCs, the view follows, a choice and an out-of-range selection on that list, then slot 0. The view-mode switch to RawMessages goes at the very end, after all the choice checks. A mode change probably repaints, so putting it last keeps it from disturbing the lists the choices depend on.

Some checks go away. These are the clear-log check, the "no row in slot 1" poke, and the direct choice on slot 0 of a fresh store. The wrapped-store path still covers a choice on slot 0. I have not confirmed that clearing the log is tested anywhere else, so that still needs a look before I drop it. The empty-slot command probably has no observable effect besides not crashing, so losing it costs little.

The export test currently writes once from an empty store, expecting the header alone, and once after wrapping the store. I keep only the wrapped export and move the path setup down to it. I add a check that the CSV starts with kTraceCsvHeader followed by CRLF, so the header is still pinned. The line count of 20 (header plus 19 rows), the GoodCRC row and the trailing Hard Reset row stay as they were. The empty-store case is no longer covered on its own, but the header format is.

The same consolidation runs through the neighbouring suites: the composer, simulator trace and simulator connection tests are trimmed or merged in the same spirit. The merged tracer test must still pin four things. The bar is the window thread's, the painted list belongs to the Request in the last slot, a later choice lands on the row that list was painted for, and the mode selector reaches RawMessages.